The profile parser accepts any non-negative half-thickness, even one beyond half the chord, such as 1e300. That is not a real thickness form. Tables with a half-thickness above half the chord should be refused in both the multi-thickness and single-thickness layouts. The header documentation should state the bound.

Parse_Profile reads each half-thickness through numbers.Next() and rejects a record only when the read fails or the value is below 0. Stations are already pinned from 0 to 100, but the thickness ordinate has no upper limit. A value larger than half the chord, which is 50 on the 0–100 station scale, gets through and reaches whatever later uses the table. I am adding an upper bound of 50 in the same check, beside the negative test. That is cheaper than validating later, and it keeps every "no thickness form" refusal in one place. The header comment still says only "not negative", so it needs to say the values lie from 0 to 50.

A value of exactly 50 stays allowed because the comparison is strictly greater. The test table should gain two refused cases. The first is a huge value, 1e300, in the default multi-thickness layout. The second is a value just over the bound, 50.01, in a single-thickness file, so the check is proven to apply to both layouts.